Play reports with many sketches are slow to produce. Each sketch is rendered one after another while the page is laid out, so only one core does any work. Reports should render a play's sketches in parallel. The output must stay the same, including the way a smoothing factor that fails is not tried again for the rest of the report.

Right now drawSketch builds a RenderContext and renders each sketch when it is placed. For PDF it tries sketchImage with settings.smoothing and falls back to getimage at factor 2. Otherwise it calls getimage at a zoom level. It also writes the factor that came back into settings.smoothing, and that shared write is why the work cannot simply be split across threads. My plan is to move the rendering into a const sketchPicture that takes the smoothing factor by reference. loadPlay will render every sketch of the play up front on worker threads and cache the images in a QHash keyed by sequence number. drawSketch then only looks up the cached image. I prefer this to rendering per page because rendering reads only the play, and the play is fully loaded at that point.

Each sketch keeps its own factor. After the threads are joined, settings.smoothing takes the minimum of the factors, which keeps the rule that a failed factor is not retried. One small difference remains: sketches of the same play no longer see each other's failures. When settings.blankSketches is set, or the play has no sequences, nothing is rendered. The cache has to be cleared when a play loads. Before relying on the threads, I still need to confirm that getimage and sketchImage are safe to run concurrently. A test should check that the report output matches serial rendering and that a failing factor lowers settings.smoothing.